The application's menus, buttons and labels have no keyboard access keys, so nothing can be reached with Alt plus a letter or digit. The 界面 menu should open with Alt+V, and its nine themes should be picked with 1 to 9 in their present order. Other windows' buttons and labels should get mnemonics too, such as Save (S), OK (O) and Cancel (C), so the program can be used without a mouse.

Today the theme menu N22 is titled plain "界面", and its actions carry bare names from "正常界面" through "贵族银界面", so the menu offers no mnemonics. I want to add access keys in the usual Chinese style, with a bracketed suffix such as "(&V)" after the caption. That keeps the Chinese text readable and avoids putting an ampersand in front of a CJK character. The nine theme entries are numbered in menu order. The test that pins the order (N11, N20, N19, N18, N7, N10, N9, N8, N21) has to spell out each suffix, so it also checks that the numbers follow that order.

The same captions appear in many other tests. Where a test checks the exact layout of one window, such as the login dialog or the item window, I write the new text in full, for example "确  定(&O)". Where a test only cares about the wording, I strip the mnemonic with a small shared helper, so later key changes don't break it. Labels with access keys need buddies, so the tab walk in the bill window probably changes as well. That tab-order test has to list the grids it now passes through.